Two grid step sequences leave a grid wrong when a merged area's base row is hidden. The first merges a 3x2 area, hides its base row and swaps the remaining shown row with another. That row goes on as a 3x1 area when it should be split off. The second merges an area, hides its base row and unsorts. The split rest is merged again and shows its first row's own text as the area's. Both sequences should be kept in the regression list of sequences that once found faults, so they stay clean.

The sequence test file keeps a table of step sequences that once exposed faults. Each one is replayed against the model with MergedColumn switched off, and its step log is compared. The step-kind enum numbers what the harness uses, and it has no entry for kind 11, the row swap. So the first step I need is sSwapRows = 11 in its slot between sMoveColumn and sSwapColumns, with the enum lines rewrapped. That changes nothing else in the enum.

Both faults come from the same case: an area whose base row is hidden, whose shown rest acts as an area of its own. SwapRows splits torn areas by shown rows, so it probably never sees that the one-row rest belongs to a larger area. The fix is to have it split noted areas across the real rows it swaps as well, and SplitNotedAreasAcross's comment widens to cover swaps and moves. On sort and unsort, SplitRowMergesForSort remembers every split base outside the listed columns as an area to merge again, including such a rest. That should no longer happen when the base sits aside. The harness model must agree: it remembers a split area only if its base row is shown and more than one of its rows shows.

The test entries pin the logs exactly. The first is a merge at 0,1 of 3x2, then hide row 1, then swap rows 1 and 2. The second is a merge at 2,1 of 1x3, then hide row 1, then unsort. Each gets a short comment on what went wrong, in the style of the nearby entries. The unsort entry matters because the rest's first cell has its own text, and re-merging would show that text as the area's text. Other suites test the grid side directly.